The transfer dialog only says "Demo radio" when the built-in demo radio is the target. For a real cable it gives no hint of which port is used, so a user can start a read or write on the wrong port without knowing it. The dialog should name the port in use.

Today the header of TransferDialog exposes a demoLabel accessor, and the constructor shows that label only when IsDemoPort(appState_) is true. For a real port the dialog shows nothing about where the data goes. I want a second label that reads "Port: " followed by PortLabel(appState_). For a numbered port that should give something like "COM3 (/dev/ttyUSB2)", and for a device override it should give the raw path. The label is visible exactly when the demo label is hidden, and it sits just below the demo label in the layout. I considered folding this into the demo label's text. I am keeping it separate instead, because the demo label is bold and tests already check its text. The port cannot change while the dialog is open, so the text can be set once in the constructor.

The header needs a portLabel_ member and a portLabel() accessor so tests can read it. The test should cover three cases. With the demo port, the port label is hidden. With an override path, the label is visible and shows that path. With a COM name and no override, the text uses DeviceForPortNumber. The status bar's transfer-complete message is a separate piece of work.